The reliability test fixture builds its database tables with a private copy of the rule that turns schema field types into engine column types. If the engine's own mapping changes (types, sizes, auto-increment), the tests quietly build different tables than production does. The fixture should produce exactly the engine's table shapes, still able to drop one named field.

Right now TableOf walks each schema::FieldDefinition itself and picks a dao column type in its own switch. AutoInc becomes dbLong with autoIncrement set, String becomes dbText carrying field.size, Memo becomes dbMemo, and Integer becomes dbLong. While building, it skips any field whose name matches leaveOutField by schema::sameName. That switch is a second copy of knowledge the engine already holds. Any drift, such as a new FieldType or a different size rule, would go unnoticed here. I'd rather get the full definition from the shared engine-side builder in schema/engine_tables.h and then remove the unwanted column afterwards, instead of copying its logic again with a skip hook added.

Filtering after the build keeps the existing behaviour. An empty leaveOutField removes nothing, and matching stays case-insensitive through sameName on the column name, which should equal the field name. std::erase_if requires C++20, so the build settings probably need checking. A test should compare TableOf's output against engineTableDefinition, both with no field left out and with one named field, including a name in different case.